The wording for file errors and for faults in strict line checks sits in two long switch statements, one case per value and each repeating the same translate-and-wrap call. They are hard to read next to the enums they describe, and adding a value means editing a case far from the list it belongs to. I want each set of words kept as one list in the enum's order, with a compile-time check that the list length matches the enum. Every message must read exactly as it does now, in every language, and stay in the translation catalog.

Today io_text switches on io_reason. The txconv-specific reasons (symlink through cannot_undo) each return a translated sentence. The four that carry no words of their own (system, missing, exists, busy) break out and fall to system_reason(error.code). fault_words does the same for line_fault. line_fault::other breaks out to a generic sentence about "uv=" and 8 hex digits. not_hex renders the offending byte. few_digits and many_digits use a plural form with the count. Everything else returns a fixed translated phrase. Most of the bulk is repetition: std::string(tr("...")) twenty-three times over.

I want two constexpr tables of string_view, one per enum, indexed by the enum's underlying value. The texts are translated at run time, once the language is known, so the tables cannot hold translated text. Each entry is wrapped in tr_later, which I take to be a marker that yields the literal unchanged and lets the extraction step still find it. tr is then applied at lookup. An empty entry means "no words of our own." For io_reason that sends the lookup to system_reason(error.code), exactly as the fall-through does now. For line_fault the empty slots are not_hex, few_digits and many_digits, and those are handled by explicit checks before the table is consulted, so an empty entry is never handed to tr.

The code suggests another option: keep the switches and merely tidy them. But a switch scatters the order, and a table laid out in enum order is easier to keep in step with the enum. I pin that with a static_assert that each table's size equals the last enumerator (cannot_undo, lone_carriage_return) plus one. That catches a table that is too short or too long for the current enum. It does not catch a new enumerator placed after the one the assert names, so whoever extends an enum has to move the assert too.

The order is the whole correctness story. The comments claim io_reason runs system, missing, exists, busy, then symlink onward, and the layout assumes that line_fault starts with other and ends with lone_carriage_return. I still need to open both enum definitions and check every position, because a swap compiles cleanly and quietly shows the wrong sentence. I also need to confirm that neither enum gives explicit values with gaps. One behaviour does change. The switch tolerated a value outside the named set by falling through; indexing the table does not. I need to check that these fields are only ever set from named enumerators.

Outside this file, tr_later must exist as something usable in a constexpr initializer that returns string_view. The string-extraction configuration probably needs tr_later listed as a keyword, or these twenty-three phrases drop out of the catalog. That setup still needs a look, and I should regenerate the template and diff it to confirm no msgid vanished. The messages themselves keep the same wording, so existing translations should still match.

Tests should walk every io_reason and every line_fault and compare against the strings the switches produce today. The four system-backed reasons must yield system_reason of the carried code. line_fault::other must give the generic "uv=" sentence. not_hex must cover a printable and a non-printable byte. few_digits and many_digits must be checked with a count of one and with more, for the plural. With a non-default language active, a couple of entries should come back translated, which proves tr is applied at lookup rather than baked in.